The save-durability test makes each step of a save either fail or be preceded by a crash, but never both in one run. It therefore misses the dangerous path where a step of writing the save file in place fails and the process then dies partway through the clean-up. An example is the cutting back of a file that grew. The next run must still read either the previous save or the new one in whole, and nothing may be left beside the file. The test should cover a failure followed by a crash at each later step.

Today StepDisk takes one step number, `chosen_`, and a `crash_` flag. Its step hook records every on-disk action a save takes: opening for writing, write, flush, cut, close, move and deletion. When the count reaches `chosen_`, the hook either images the folder, if `crash_` is set, and lets the step go on, or it returns false so the step fails. Since one number drives both, a run can have a failure or a crash, never both. The sweep in EveryStepOfASaveFailsOrCrashesAndTheNextRunReadsAWholeSa... loops over each step of a dry run, with crash false and then true, and checks what the next runs read.

That leaves a gap. When a write to slot.dat in place fails, the save has to put things back, which probably means cutting a grown file back to its old length or similar. Those recovery steps run on the file that holds the old save. If the process dies among them, the file could hold neither save whole. No current row reaches that state, because a crash row never has an earlier failure.

I will split the single number into two independent ones, `failAt_` and `crashAt_`, each counted from 1, with 0 meaning none. The hook images the folder when the count equals `crashAt_` and returns false when it equals `failAt_`. The existing rows become (0, k) for a crash before step k and (k, 0) for a failure of step k. A third flag, such as "crash after failure", would keep the coupling and still tie both events to one step. Two numbers let the crash land on any later step, which is exactly what is needed.

In the test I will pull the body of one run into a local lambda, `row(failAt, crashAt, label)`, so the old and new kinds of run share the same checks. After the save, if there was a crash, the folder is reset to the crash image. The next read must be either the previous save or the new one, and that read becomes the expectation. The read with the file still held, then two plain reads, must all agree. A later save of `mid` must leave only slot.dat. The lambda returns the steps it recorded. That matters because a run whose step k fails takes a different path from the dry run. Its later steps are what the crash points have to walk, and not the dry run's.

I only pair failures with later crashes when the failed step touches slot.dat in place. That means a dry-run step name that does not begin with "move" and ends in " slot.dat". Failures elsewhere either leave the old file untouched or are already covered, and pairing every failure with every later crash would swell the sweep for little gain. The edge at the end needs care: j runs from k+1 to the length of the failing run's own record, so a failure that ends the save early simply produces no crash rows.

The deletion test, EveryStepOfDeletingASaveKeptBesideItsFileFailsOrCrashes, builds StepDisk with the old signature. It has to pass (k, 0) for a failure and (0, k) for a crash, which keeps its behaviour. The dry run passes (0, 0). The total row count rises with the new pairs, so I will raise the lower bound on `rows` from 150 to 180. That pins down that the pairs really run and do not silently drop out, for example through a mismatch in the step names.